Our downloader needs to look at the first bytes of an answer labelled as a web page. A misconfigured server may label the installer that way, while a network's sign-in page really is one. Today the request layer can only hand body bytes over by taking them, so looking would lose bytes we must still write. We want the request to show a body's first bytes without consuming them. It should wait until enough have arrived, or the body has ended. A body cut off early should be a failure. Tests should pin this down, including slow, short and dropped bodies.

The request currently offers QueryDataAvailable, Read and WaitForBody. Read copies bytes out and advances past them, so whoever reads the start of a body has taken it. For the download manager that is a problem. When a range or the size check comes back with a text/html label, it has to decide from the opening bytes whether this is a sign-in page or the installer. If it is the installer, those same bytes must still go into the part file. What I need is a look that leaves the buffer untouched, so the next Read starts with the same bytes.

A look that returned whatever happens to be buffered, the way QueryDataAvailable reports what is ready, would push the waiting onto every caller. A first piece of only a few bytes cannot tell a page from a file, and each caller would need its own loop. So the look takes a count. It waits until that many bytes are buffered, capped by the session's availableCap, or until the body ends, and then shows what is ready. A body shorter than the count is shown whole. That lets the caller see that it ended by comparing the size with what it asked for. A body cut off before the count is a failure, since Read would report it at its end anyway. The view is only good until the next call on the request, so callers must copy it if they keep it.

The test in this file uses the HttpTestServer faults. With stallAfterBytes set to 3 on a 100000-byte pattern, a thread asks for 16 bytes. Once the server confirms the three bytes went out, the look must still not have returned after half a second. That time is long enough that a look satisfied by the first piece would have ended, and I need the WaitUntil helper for it. After ReleaseStalls, the look must show at least 16 bytes matching the file's prefix. A full ReadBody must then still give the whole file, which proves nothing was taken. The thread copies the view into a string before the main thread touches the request again.

Two more cases belong in the test. A three-byte file asked for 16 should show "abc" and then read as "abc". With dropAfterBytes set to 3, the look must fail and LastError must be ConnectionLost. The manager's own tests cover how it uses this.